The scratch file's spill file on disk only ever grows. When pages are forgotten, their places in the spill file are simply left behind, and new pages are always written at the end. A working copy that is built, forgotten and built again, over and over within one statement, therefore keeps using more disk space, even though it never holds more than a bounded amount at any one time. The spill file should take no more disk space than the largest working copy held at once.

Today SpillWrite writes a page at its own SpillAt if it has one. Otherwise it writes at FSpillEnd and moves FSpillEnd forward by SCRATCH_PAGE_SIZE. Forget drops the pages in the range from FPages and FResident and leaves their spill offsets nowhere. Those offsets are lost for as long as the file lives. Clear and the object's destruction are the only things that give the space back, and they do so by closing the whole file. So the growth comes from forgetting and never reusing.

I'll keep a vector of free offsets. As Forget erases each page from FPages, it pushes that page's SpillAt if the value is not negative; pages that never spilled have no place to give back. When a page spills for the first time, SpillWrite takes the last free offset if there is one. After the write succeeds, it pops that offset, or it moves FSpillEnd forward when it wrote at the end. Doing the pop only after WriteBuffer matters. If the write throws, the page keeps SpillAt negative and stays in memory, and the offset is still free for the next attempt. A stack in a vector is enough because every slot is exactly one page in size, so I need no free-list ordering and no merging of neighbouring slots. Clear also has to empty the list, because the file it points into is gone.

The header needs the new member and a sentence in its description. A test should build, forget and rebuild pages many times under a small memory limit and check that the spill end stops growing. It should also check that reused slots give back the right bytes, and that a failed write leaves the free list as it was.